Several headless command-line tests have drifted from the project's formatting style. Calls to `test::RunProgram` run past the line-length limit, and their wrapped argument lists do not line up with the opening brace. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want the affected tests, and the few similar spots nearby, to read the way the formatter would lay them out. No test may change what it checks, and program behaviour must stay exactly the same.

In this test file, every test launches the program through `test::RunProgram` with a brace-initialised argument list. It passes options such as `--headless`, `--list`, `--csv`, `--en-almacen`, `--crear-lista` and `--screenshot`, and sometimes a program path as a second argument. Many of these calls put `const test::ProgramRun run = test::RunProgram({...` on one line and then wrap the rest. That first line already runs past the column limit. The continuation lines are indented to an arbitrary column that matches neither the opening brace nor the parenthesis. A few calls already break after the `=`, but their second argument line is still indented to the wrong column.

The cause is plain. These tests are not laid out the way the formatter would lay them out. The code works, but the layout disagrees with the style configuration, so the next person to run the formatter gets a noisy file. I want to take that cost once, in a change that touches only whitespace and line breaks, so later diffs to these tests stay readable.

I could hand-tune each call to some layout I like better, or add formatter-off markers around the argument lists. Neither helps. Hand layouts drift again as soon as anyone reformats. Turning the formatter off just hides the inconsistency. So I take the formatter's own choices. When the braced list fits after breaking at the `=`, the call moves to its own line indented one level deeper, and the list continuation aligns under the first element after `({`. When it fits better with the break inside the call parentheses, as in the screenshot test, the whole list moves to the next line. The trailing `program` argument in the standard-list test lines up with the brace. The loop in the output-device test follows the same pattern one indent level deeper.

The same drift exists elsewhere, so those places get the same treatment. The criteria and report headless tests have `RunProgram(reportArguments(...))` calls and `u"..."_s` lists that overflow or misalign in the same way. One SQL dialect's `productConnectionsQuery` has a concatenated `QStringLiteral` whose wrapped string literals the formatter wants on their own indented lines. That last one is production code. I have to be careful that only whitespace between tokens moves. The adjacent literals must keep exactly the same text, including the spacing inside `A.DBID =B.DBID`, so the query the dialect builds does not change by a single character.

For edge cases, I watch for anything that could change meaning in a pure reformat. That includes string literal contents such as the accented `Antibióticos 2025` and `Descripción=clam`, the order of arguments in each list, and the `QStringList{...} + c.options` concatenation in the office-export loop. None of these should move except across line breaks. I also leave the expectations untouched: the exit codes 0 and 3, the line counts 4 and 3, and the message checks.

No new test is needed, because the intent is that nothing observable changes. The pin is that the existing headless, criteria and report suites still pass with the same results. A formatter dry run over the touched files should then report nothing left to change. If the project probably has a format check in its build, it should come out clean for these files.